Files that steer a run are judged before they are trusted, but the judgement misses two ways that others can write them. It looks only at the folder a file was found in and the folders above it by `..`. It does not look at the folders as the path was actually written, or at the folders on the way through a link's target. It also ignores access lists that let another user or group write a file or folder. A steering file should be refused whenever any of these lets someone else change it, and the refusal should name the offending folder or entry.

Today the header offers one judge, `distrust(folder, st)`. It takes the regular file's stat and the open folder it was found in, and speaks of owner, mode, or a folder up to / that another user owns or others may write. That covers the way up by `..` from where the file lies. It does not cover the way the look-up actually took: each folder named in the path, the folders inside a link's target, and where a relative name starts. Mode bits alone also say nothing about an access list that grants another user or group write.

I am splitting the judge into three pieces. `distrust_file` takes the descriptor, so the access list can be read. `distrust_folder` judges one folder with an O_PATH descriptor, and a spelling for the message, or the system's name when empty. A sticky folder that others may write still passes, since only a file's owner can rename or remove the file there. `distrust_above` walks `..` to /, for where a relative path begins. The look-up itself should do the judging as it steps, so I am adding a look-up flag of this module's own, `kJudgeWay`, above file_handle.hpp's flags. When a folder fails, the look-up records the reason in `HeldName::distrust` and gives kUntrustedFile. It does this only if the name is otherwise found. A name that is missing or refused on its own still reports that error first. Results are cached per run, keyed on owner, group, mode and change time, so repeated walks stay cheap.

Callers must change too. The Walk's `..` and descent should judge through `step_into`, and its start directly. `FileHandle::replace` needs `distrust_file` followed by `distrust_above`, since its way was already judged at look-up. Tests should cover access lists that grant only the owner, a mask that removes write, another user or group on the file, and the same on the holding folder and on one above it. Each case should check that read_file and the record file agree on the message.